The keyword tree reader's result repeats the stop fields (error and unplaced lines) that the reader's stop struct already has. Every field is copied across by hand, so a new stop field could silently be dropped from the result. The two should share one definition, with no change in behaviour.

Right now readKeywordTree collects nodes through the callback into result.nodes. It then moves stop.error and stop.unplacedLines one by one from the KeywordTreeReadStop that readKeywordLines returns into KeywordTreeReadResult, which declares those same two fields again. The header comments on the two copies have already drifted: the result's version of unplacedLines carries the fuller explanation. I want KeywordTreeReadResult to inherit from KeywordTreeReadStop and add only nodes. I'll keep the fuller comment on the base.

With inheritance, readKeywordTree can assign the returned stop to the base subobject through a static_cast to KeywordTreeReadStop&. Then every stop field carries over in one move assignment. The order needs checking. The callback pushes to result.nodes during the call, and the assignment writes only the base part afterwards, so nodes survive. Aggregate initialisation of the result elsewhere may change shape, so callers still need a look. A test should check that on a too-deep line the error, the unplaced bytes and the nodes placed before the stop all come back.